The calc library's per-record and per-state functions share their names with the program-wide short forms: SetFiscalYear, ClearCase, InitCaseDefaults, SaveCase, CapCalculate. The two meanings are easy to confuse and look alike at each call site. Give the library versions names of their own so readers can tell which state a call touches. The program-wide short forms keep their names.

Today the library's SetFiscalYear(TFiscalState&, year) is an overload of the program's SetFiscalYear(year, flag), which loads into the current context. ClearCase(data) likewise overloads ClearCase(). The program-level wrappers call the library functions under the same name, and so do the tests that build their own TMvarsData and CalcContext. Overload resolution decides which one runs. A reader of a test line like SetFiscalYear(context.fiscal, 2013) has to check the arguments to know it does not touch the program's context.

I rename the library side only: LoadFiscalYear, ClearCaseRecord, InitRecordDefaults, ClearRecordFormResults, CapitaliseValues, and WriteCaseRecord/ReadCaseRecord. Renaming the program-wide forms instead would mean touching far more callers in the pages and tools, and users know those names. The recursive fallback for years before 2010 inside the fiscal loader has to use the new name too. Every test that works on its own data, this one included, has to switch over. Behaviour does not change, so the existing tests are the check. The 2015 and 2013 year loads here should still give the same expectations, for example ParametersYear staying 2022.